When a stream read hands over its root, everything the root's tree does not own gets freed as leftover. Today only the elements held as children count as part of that tree. An area's holes are referenced through an element property, and the area owns them, so freeing the root frees them too. The read then frees them a second time. Elements owned through a property should count as part of the root's tree.

TakeRoot walks outward from m_root. It collects each non-quick entity's FElements into a `tree` set and skips quick entities, because those only list their entries. Anything in m_read that is outside that set goes into `rest`, and probably gets freed by the read. The walk never looks at an element's properties. An area whose holes hang off a class-typed property, and which is among those holes' owners, frees them when the root is freed. The read frees them as well, so each hole is freed twice. I'm extending the walk. For every entity it reaches, it now also follows each readable, statically stored tkClass property. It takes the value only when the value is another element and `value->IsMyOwner(entity)` is true.

The ownership check matters. A plain reference to some unrelated element must not pull that element into the tree, or it would leak. A getter that throws is skipped, and self-references are ignored. Quick entities still contribute no children, but their properties are followed now. I'm also pulling the insert-and-push step into a small helper so both paths share it. A test should read an area that has holes, take the root, and free both the root and the rest exactly once. It should also check that a property pointing at a non-owned element still ends up in `rest`.